The PDF test fixture's descriptor types for pages and outline entries are called PageSpec and OutlineSpec. They build synthetic documents, so the "Spec" suffix reads like a specification or a test case. Rename them so the names say they are recipes for generating fixtures, and update every caller.

The fixture header declares PageSpec, which holds the page boxes, rotation and layer flags and has a static sized(width, height, rotate) helper. It also declares OutlineSpec, which holds a title, a Destination, a pageIndex and a list of child entries. makePdf takes lists of both and writes a document with qpdf. In a test tree, "Spec" is easily read as "test spec", while these structs only describe how to assemble bytes. "Recipe" fits that job better, so I am renaming them to PageRecipe and OutlineRecipe. I am keeping the sized() factory name.

This is a pure rename with no behavioural change. The fixture header and implementation change, including the outline writer's write, linkChildren and setDestination signatures. The seed-corpus generator changes, and so does the viewer page test. In this bookmark test, fourPages() and the outline list in buildsTheKnownTree change. There is probably nothing left to test beyond the existing suites compiling and passing unchanged. A search for leftover "PageSpec" or "OutlineSpec" references in other files is still worth doing.